The fake NFS server decodes the UTF-16LE path names in MNT and LOOKUP calls by its own rules. These differ from the documented behaviour the real code follows. A name outside the Basic Multilingual Plane, a lone surrogate, or an odd trailing byte comes out different, so tests can pass or fail for the wrong reason. The fake should decode names exactly the way the real code does.

Right now the fake has its own `from_utf16le`. It walks the bytes in pairs and passes each 16-bit unit straight to `append_utf8` as a code point. A surrogate pair therefore becomes two separately encoded surrogate halves instead of one supplementary character. A lone surrogate is not turned into U+FFFD. Because the loop only runs while `i + 1 < bytes.size()`, an odd last byte is silently dropped. The header promises that invalid UTF-16, including a lone surrogate or an odd last byte, is read as U+FFFD, and the encoders and `parse_exports` already go through `platform::unicode`. So the fake is the one place that disagrees, and a test with an emoji in an export or file name would see the fake look up a different string than the client sent.

I'll delete the private helper and call `platform::unicode::from_utf16` with `Endian::kLittle` in both the MNT and LOOKUP handlers. That way only one decoder exists. I'm calling it directly rather than through the header's inline `from_utf16le`, probably to avoid a name clash or an extra include in the fake. The `args.ok` check after the read stays where it is. Tests should cover three cases: a mount and a lookup of a non-BMP name that round-trip to the right entry, a lone surrogate that decodes to U+FFFD, and an odd trailing byte that does the same.